Every row of a statement's list costs 40 bytes, so a large statement file of short lines still takes several times its own size in memory. Rows should be smaller, ideally 32 bytes, while texts of any length keep displaying correctly.

Today a row keeps up to 12 cumulative text ends as quint16 inline, next to the base pointer and the count and flags, which comes to 40 bytes. Any row with more texts, or whose texts together exceed 0xFFFF characters, falls back to heap ends. The 24 bytes of ends are the cost. Cumulative ends in a quint8 would cap a whole row at 255 characters, which is too tight. Storing each text's own length in a quint8 instead caps each text at 255. That halves the inline part to 12 bytes, and the row fits in 32.

The cost is that end() must sum the lengths, but with at most 12 that is cheap. text() can take the length directly and read heap ends only on the wide path. point() must check every text's length, the move assignment must copy lengths, and the static_assert drops to 32. Tests should pin 12 texts of 255 characters, which stay inline, against 256, which go to the heap, alongside the existing empty-text and large cases.